The three connector-setup commands (mcp_kur, mcp_kaldir, mcp_istemcileri) currently always fail with a Turkish "not yet available in this version" message, so users cannot set up the AI assistant connection from the app. When the configurator module is part of the build, these commands should really run it and answer with its result. Builds without the module should keep the plain refusal. None of the commands may freeze the interface or leave the caller hanging.

Right now register_commands adds mcp_kur, mcp_kaldir and mcp_istemcileri through add_sync. Each handler returns fail("mcp.unavailable", "mcp", not_ready_text) unconditionally. The configurator exists as its own module, probably with entry points mcp::kur, mcp::kaldir and mcp::istemciler that take the args json and return result<json>. I want to wire those in behind a DORAVEK_HAS_MCP_KURULUM guard. That way a build without the module still compiles and still answers plainly. In that build the fallback loop is the only user of not_ready_text, so I mark it [[maybe_unused]] so the configured build does not warn about it.

The configurator reads and writes other programs' configuration files. Doing that inside add_sync would block the UI thread. So I register each command with the plain add and take the shared call. I start a detached std::thread that runs the function and calls c->finish with its result. A loop over name and function-pointer pairs keeps the three registrations identical. The thread needs a catch-all: an exception that escapes a detached thread would terminate the process, and the call would never be answered. In that case it calls c->reject(bridge::unexpected_error_text). The build files probably need to define the macro and link the module, and that still needs a look.

The existing test expects "henüz" from every command, and that no longer holds when the module is present. The new test should check that mcp_istemcileri returns either ok with an array value, or a string error. It should also check that mcp_kaldir with an empty object fails with a string error. Both checks require that a reply arrives rather than the call hanging.